The start-up and resident-memory benchmarks each carry their own copy of the same preamble. It reads the window platform from QT_QPA_PLATFORM, falling back to xcb, then builds a temporary folder holding an open day and reports if that fails. Setup behaviour should live in one shared place so the benchmarks cannot drift apart, with what they print and how they exit left unchanged.

Today the start-up benchmark's main reads QT_QPA_PLATFORM with std::getenv and defaults to "xcb". It then creates a QTemporaryDir on the stack and calls WriteOpenDayFolder with the current date and time. If either step fails, it prints "cannot make the working folder" and returns 1. The other benchmark repeats these lines word for word. Both later call setAutoRemove(false) when a run goes wrong, so the logs survive. I want two helpers next to WriteOpenDayFolder. One returns the platform name. The other builds and fills the folder and prints the same message on failure.

The folder helper has to hand back ownership of a QTemporaryDir, and it needs a way to say it failed. QTemporaryDir cannot be copied, so I return a std::unique_ptr and use nullptr for failure. The callers then test the pointer, read path() through it, and call setAutoRemove(false) through it. The folder still gets removed when main returns, unless a failure turned that off. The helper file now needs the cstdio and cstdlib headers. A check should confirm that an unset QT_QPA_PLATFORM still gives "xcb" and that a failed folder still exits with code 1.